The uncertainty spread of a channel's analysis drops members whose maxima or critical points don't line up with the solution's. Weak bond points are exactly the ones that shift or change kind, so their sigmas come out too small or missing. Every member should contribute to height, density and Laplacian sigmas at the solution's own points. Content sigma should still come from matched maxima. The member analysis should not flood the bond search with small maxima.

Today MemberOptions runs each member's analysis with an absolute threshold of half the solution's threshold (kMemberThresholdFraction). The spread then matches each of the solution's maxima and bond points to the member's nearest one within kMemberMatchDistance. If there is no match, that member is skipped for height, content, density and Laplacian alike. A weak critical point that slides away or changes kind in some members is therefore left out, which is exactly where the uncertainty is. I'll evaluate the member's grid at the solution's fractional positions instead. A critical point moves only to second order, so an interpolated value there is fair. So AddMember takes the member's DensityGrid as well as its analysis. Here in AnalyseMember I keep the grid and pass both.

Basin content still needs the member's own maximum, so matching stays for content only. With heights no longer matched, the lowered threshold no longer pays. It also lets small maxima crowd the bond search. So I'll use the solution's threshold as an absolute density, with thresholdRelative still false, since a relative threshold would move with each member's highest maximum. partlyMatched then counts only maxima that missed a content match, and its printed note moves to the basin table. A test should check that every member adds to the height, density and Laplacian sigmas even when its maxima or points are missing or moved. Content's count and partlyMatched should still follow the matches.